The preview-format tests, and other test sources alongside them, no longer match the project's configured code formatter. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and chained `QTest::newRow(...) << ...` expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The sources should be brought into the formatter's style, with no change at all to what any test checks or to the data rows it builds.

Today `tiffDeclaring` has its `read16` lambda on one long line that passes the column limit. Its `directory` offset is split at the conditional operator, but not the way the formatter wants it. In `spsDeclaring`, the comment after the NAL header bit string is not aligned with the comment on the next line. In `brokenFileKeepsTheOldPicture_data`, the two HEIC `patchedAfter` rows are too long, and the HEIF-signature row has its two adjacent literals on one line. The same pattern probably runs through the other test sources that change with this one: the help-book, about-box and animation data tables. So I want to run the formatter over the tree and keep what it produces, rather than tidy a few lines by hand.

Running the tool is better than editing by hand, because a hand-tuned layout would drift from the tool again on the next run. The whole point is that running the formatter becomes a no-op. I will accept its choices even where they look a little odd. One example is a `newRow` chain that breaks after the row name and puts the column values on a continuation line. Another is a string argument pushed onto its own line inside `page(...)`.

The one place I need to look hard is the HEIF signature literal. It is written as two adjacent literals, `"\0\0\0\x18"` and `"ftypheic..."`. That split matters. A hex escape keeps consuming hex digits, so if the two pieces were merged, the `f` of `ftyp` would become part of the `\x18` escape and the bytes would change. The formatter only moves the second literal and the length onto lines of their own and keeps them as two literals, so the concatenation still yields the same bytes. The explicit length of 24 stays in the `QByteArray` constructor; it is needed because the data contains NUL bytes. Likewise the `QByteArrayView("ispe\0\0\0\0", 8)` arguments keep their explicit size. They are only rewrapped behind a leading `<<`.

Nothing beyond whitespace and line breaks should change. No expression is reordered, no literal is edited, and comments keep their wording, even where only their alignment moves. I still need to confirm that in the other test files, where the formatter re-breaks long `+` concatenations, such as the entity-expansion row in the help-book tests. The operands and their order must stay the same there.

No new test is called for. What must hold is that every data-driven test still registers the same rows, with the same names and the same values, and passes as before. A second run of the formatter over these files should leave them unchanged.